Opening a damaged or hostile plan file can put rows far outside any real plan: a work, a region divider or the global row count can claim a row in the billions. Today such a file loads as if it were fine, and the drawing code then works with absurd row numbers, which can cost a great deal of memory. Such files should be refused at open time with the usual format message, as other damaged documents are, while any file whose rows stay within the plan's row bound, up to and including the bound itself, keeps opening.

Today ReadJsonGlobal takes max_layer straight from JsonGetInt32, and each work and each task type entry takes pert_row from its own ReadJson, with no range check on either. Any int32 value gets through. Code that sizes arrays by row, such as the front line and the group outline, has been reworked elsewhere to gather only the rows that are in use. Bounding the rows when the file is read is the second guard, so the rest of the model never sees a row it cannot represent.

I want a small helper beside Refuse that throws nodrix::JsonError when a row is greater than kMaxPlanRow or less than its negative. That sends the open road to the same format message that CheckNetwork's refusals produce. Clamping would quietly move works to other rows, so refusing is better. I call it on max_layer right after reading it, on job->pert_row after job->ReadJson and the kind fix-up, and on each task-type divider's pert_row. To do that I have to keep the pointer that task_types.emplace_back returns instead of chaining the call. I check the value held in memory, not the raw JSON, because the file stores rows less one. So for a work, a stored kMaxPlanRow - 1 is the last value that opens, and a stored -kMaxPlanRow - 1 is the lowest.

The test should pin both sides of every boundary, with one case each that opens and one that is refused: works at the upper and the lower edge, a divider at the upper edge, and max_layer at kMaxPlanRow and one past it. It should add far-out values such as 1,500,000,000, and check that every refusal shows the format message while every file that opens shows none.